When the startup sequence opens the local database, a failure that is not an engine error, such as an out-of-memory or length error, can take the whole process down with no message. Any failure while opening, checking or upgrading the file should instead end the program cleanly with exit code 1. It should show "Falha na abertura do banco de dados: " followed by the reason, and no main window should appear. The opening should also run off the UI thread, after the splash pause, so the splash stays responsive.

The session test file covers startup outcomes such as a missing database ending the program with its message, but there is no test where opening the file throws something other than an engine error. I need a seam to inject a failing opener. StartupOptions already takes injectable callbacks like launch, so the natural seam is an openDatabase callback taking the app folder and returning store::LocalDatabaseResult, with store::OpenLocalDatabase as the default when it is empty. This beats mocking SQLite, which could only produce engine errors.

The test builds a database at kCurrentSchemaVersion so the missing-file path is not taken. It then injects an opener that records QThread::currentThreadId() and throws std::length_error("memória esgotada"). StartApplication must return false and exitCode() must be 1. The recorded thread must be set and must differ from the test's thread. The only message must be the prefixed reason, and MainWindow() must stay null. On the session side, the open probably has to move onto a background task. Anything it throws then needs to be caught as a generic std::exception and turned into that message. Whether the splash pause happens before the open still needs a look, because this test only checks the thread, not the timing.